Many of our Wine-hosted test files need to write PNG images, for skins, badges, screenshots and test fixtures. Each of them pastes the same block: it defines the stb_image_write implementation as static, wraps the include in GCC diagnostic pragmas, and passes a hand-computed row stride on every call. So every test file compiles its own private copy of the PNG writer, and the warning suppressions are repeated in each one. I want all of these tests to share one way of writing a PNG. The images they produce, and what the tests check, should stay exactly the same.

In this gallery file, a local helper called `WritePng` inside `gallery`'s anonymous namespace takes a wide path, a size and a `Shader`. It fills an RGBA buffer, narrows the path by copying each character, and calls `stbi_write_png` with four channels and a stride of `width * 4`. The button, panel, tab, check mark, badge and scroll bar skin writers all go through it. The file itself defines `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC` and turns off `-Wmissing-field-initializers` and `-Wunused-function` around the include. The other test files do the same.

The real problem is the duplication. Because the implementation is static in every file, each test file compiles its own copy of the encoder and needs its own pragma wrapper. Every caller also works out the stride by hand: `width * 4` for RGBA, `shot.width * 3` for the RGB screenshot, and a literal `8` for the 2×2 fixture. I plan to move all of this into one shared header and put the stb implementation in a single place. Each test then includes that header and calls a function that takes a `std::string` path, width, height, channel count and pixel data. The stride is always width times channels in these callers, so the helper can work it out itself. That removes a parameter someone could get wrong.

Once a global `WritePng` exists, this file has a name clash. The call to the shared writer happens inside `gallery`'s anonymous namespace, where the local `WritePng` would be found first. Unqualified lookup would stop there, and the call would fail to compile because the argument counts differ. I will rename the local helper to `WriteShadedPng`, which also says better what it does, and call the shared function as `::WritePng`. The renamed helper and its callers keep their shader lambdas unchanged. Two other test files have local helpers with the same name: the scroll bar skin test and the appearance test. I will rename those to `WriteSkinPng` and `WriteGreyPng` and qualify their inner calls the same way. Files without a local helper can call `WritePng` unqualified.

I considered leaving the include in one test file non-static and having the others use it. That would tie the build to whichever file happens to own the implementation, and every file would still need to know about stb. A small header with a plain function signature hides the library completely and makes the pragma suppressions one place's concern.

There are a few edge cases to keep in mind. The screenshot writer uses three channels, so the shared function must take the channel count and must not assume RGBA. The image-converter fixture passes a raw array, not a vector, so the function should accept a plain pointer. The results still feed `EXPECT_TRUE` and `ASSERT_TRUE`, some with the path streamed on failure, so the return value has to convert to bool. The wide-to-narrow path conversion stays as it is in each caller. The shared file needs to be added to whatever build target links these Wine tests, and I still need to check where that list lives.

For testing, the existing tests already cover the behaviour that matters. The gallery skins, layered window background, scroll bar skin, appearance images and screenshots must all still load and match as before. It would also help to add a small check that writes a 2×2 image in both three- and four-channel formats and reads it back through the image converter. That would pin down the stride the helper computes.